A replacement or correction on the desk can get stuck when it cannot go on by itself, and the operator has no way to settle it from the main desk screen. Administrators need to close such an open plan for any card in the ledger, so the card becomes usable again. The plan's records should then show what was taken back or sent.

The desk dialog already has buttons for reporting a card lost, replacing it and correcting it. A correction or replacement starts a plan through startPlan and reports on it through showPlan. Nothing lets an administrator close a plan that is stuck. I am adding a closePlanButton on the desk, wired to an OnClosePlan slot. It is limited by administratorOnly and ledgerUsable, it asks through AskClosePlan, and on success it tells the link about the closed card and calls LoadCardRecords. A DataError is reported as a plain failure message. The record list also gains a 备注 column that notes a record taken back or a command that was sent. For that reason showPlan reloads the records once a plan finishes.

This file is the tab-order test. The new button sits in the function-button row right after reprintButton and before serialEdit. So the expected chain for the desk has to put closePlanButton in that place, or the comparison fails. The test should pin that exact position so the tab order stays in a sensible place. The CQueryDlg chain stays the same. CRecordsDlg's FollowCardLinks change does not touch its widget list, but its chain is worth a look.